The test helper for temporary table folders only exposes the data and program directories as bare paths. Now that the book code takes the folders it works on as one value, tests need an easy way to hand that value to the book functions and the main window.

Right now TestTables makes a temporary work directory, sets it as the current directory, and creates a separate program directory. Callers get each one as a string from workDir() and programDir(). The book API is moving to take a BookFolders value from bookFoldersAt(data, program). Examples are book(), movementsWithKeyword(), readBackupSettings(), createNewBook() and the MainWindow constructor. Without help, every test would have to build that value itself from the two paths. I'm adding a folders() accessor that returns bookFoldersAt(workDir(), programDir()). This keeps the pairing in one place, and it needs the BookFolders header. I'm not dropping the change of working directory. Some tests, and the child processes they start, probably still read tables from the current directory, and the class comment should say that.

Callers then pass files.folders() where they used to rely on the current directory or pass programDir(). For example, the backup test's books() and bookIn() now take the TestTables explicitly. A test should check that operations done through folders() affect the files under path().